A request for a dynamic cursor is never honoured today. The driver downgrades it to keyset-driven and returns SQL_SUCCESS_WITH_INFO with 01S02. Applications that want a cursor which sees other connections' inserts, updates and deletes as they scroll cannot get one. The driver should build real read-only dynamic cursors, grant them as asked, and advertise them truthfully.

Right now, setting SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_DYNAMIC gives SQL_SUCCESS_WITH_INFO and 01S02, and the statement reports SQL_CURSOR_KEYSET_DRIVEN. The reason is that the built-cursor table marks dynamic as not built. The info answers follow the same rule: SQL_SCROLL_OPTIONS is 0x1B without the dynamic bit, and the dynamic attributes 144 and 145 are 0. I want the cursor to find its rows by seeking from the rowset it holds, as the mixed cursor already does beyond its key window. That reuses existing machinery and avoids inventing row numbers. So only next and relative are offered (144 = 0x5), and attributes 145 advertise others' additions, deletions and updates.

Several tests change along with this. In the uncarriable-statements keyset test, the dynamic request now returns SQL_SUCCESS and keeps SQL_CURSOR_DYNAMIC, and FETCH_LAST over the ordered select still has to work. The static-scroll and negotiation tables change the same way. The driver-manager test that relied on dynamic for its 01S02 case needs another substituted value, SQL_CONCUR_ROWVER. With sensitivity DISABLED, a dynamic request should still fall back to static. The capability test should check that a deleted row is skipped by a relative fetch rather than reported as SQL_ROW_DELETED.